The job list model gives no single notification that "the list changed". Each listener hooks the five raw model signals itself: rows inserted, removed and moved, data changed, and model reset. The job panel and the main window repeat the same set. I want one notification covering every kind of change, so listeners stay in step and none misses a case.

Right now TJobPanel::ForwardChanges connects rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset on m_jobs to a lambda that emits NamesInputsChanged. The main window connects the same five signals on its m_jobs to clear m_keepDefaultJobList. Any future listener would have to copy that list and keep it complete. The model already knows what counts as a change, so it should own that mapping. I'll add a JobsChanged signal to TJobListModel and swap the inherited constructor for an explicit one that connects the five signals to it. Both listeners then connect only to JobsChanged.

I'm keeping the relay on the raw signals rather than emitting JobsChanged by hand in AddNew, setData and the other mutators. That way any path that goes through begin/end row or reset calls is covered without touching each method. One thing to check: raw signals fire once per change, so listeners still get the same number of notifications. A test should cover adding, editing, deleting, moving, ticking and replacing the list, and expect one JobsChanged each time.